The entry for class 32 in the single-form classes table sits on one line that runs past the project's line length. It should be wrapped like the neighbouring entries, without changing the verb list or how any of those verbs conjugate.

The class 32 entry, with the "uen" ending, carries its verb list, asonar through unisonar plus malsonar, as a single U"" literal. That literal makes the line longer than the others in kSingleFormClasses. The entries just above it already break long lists into adjacent U"" pieces, and the compiler joins those into one string. The formatter probably flags this line, and it stands out in a table I am editing around anyway.

I split the literal after "unisonar " and put "malsonar" in a second piece on the next line. The space has to stay at the end of the first piece, as in the acollar entry above. If it were lost, the list would read "unisonarmalsonar", and both verbs would silently drop out of the class. No other code needs to change. A test that conjugates malsonar and unisonar should still give the "uen" diphthong forms, which shows the joined string keeps both words separate.